The analytics utility class has no way to derive a device identifier from the MAC address. It also cannot clear the obsolete "TallyDataKey" entry that is still left in the client's keychain secrets, and it cannot produce fresh UUID-based identifiers. Session code needs all three: a hashed MAC identifier (or none), removal of the stale vendor identifier, and new random UUID strings.

Right now TallyUtil can report the MAC text through MACString, which gives none when a setting is off or there is no ethernet interface. Nothing turns that text into an identifier. Nothing touches the keychain. Nothing generates UUIDs. I'll hash the MAC text with SHA-1 through plat::sha1 and return the raw 20-byte digest as Bytes, not hex, because hashDataToHexString already exists for callers who want text. When MACString gives none, the identifier is none too. Keeping the hashing in a separate hashData lets other callers reuse it.

For the cleanup I get the keychain wrapper for kAgentIdentifier and return quietly if it is unavailable. At log level 3, and only when a stored value exists, I log the old value first. Then I remove "TallyDataKey". I'm assuming that removing a missing key is harmless, but the wrapper still needs a look. UUIDs come from plat::Uuid::randomString, which the header comment describes as upper-case with hyphens. Tests should check that the digest is 20 bytes and matches a known SHA-1, that no MAC gives none, that the key is gone after cleanup, and that the UUID has the expected form.